When a file in an update fails to download, is cut off, or arrives with the wrong MD5, whatever bytes arrived still sit under the destination's name. A later install step could then copy a broken or partial file, and a file that was already there is overwritten even though the new one failed. A full disk is also reported as "file not found", which misleads the user. A failed, partial or mismatched download should leave the destination exactly as it was. A full disk should be reported as out of disk space. Downloads should not run past the size the manifest expects.

Right now StartDownload hands entry.m_strDestination straight to DownloadFile. The transfer writes its bytes into the real destination path, and the MD5 check runs on that same file afterwards. So every failure path leaves something behind under the final name: an HTTP error, a dropped connection, a stop request partway through, or a digest mismatch. The earlier content is gone as soon as the transfer starts. Entry then reports every failure as ERROR_FILENOTFOUND, including the case where the disk simply filled up.

The fix is to download into a side file and only rename it onto the destination once the digest matches. That is what a file-replacement helper in the core is for. I build one for the destination and let m_transfer.Fetch write into it. I hash draft.GetDraft() instead of the destination, then call Commit. If the object goes out of scope without a commit, the draft is removed, so every early return cleans up without extra code.

I could keep DownloadFile and delete the destination on failure. That would still destroy whatever was there before, and a crash mid-transfer would still leave a partial file under the real name. DownloadFile takes only a path, so I call Fetch directly here with the proxy, connect timeout and progress callback it would have used. I commit with SYNC_NONE, probably because the install step follows soon after and a flush per file costs more than it protects.

Fetch also takes a byte cap. I want it to be the smaller of the entry's m_nSize and m_nManifestSize, but m_nManifestSize only counts when it is zero or more. That goes in a small helper so the rule sits in one place.

For disk space I need a per-file flag, m_bDiskFull, cleared at the start of each StartDownload. It is set in two places: when the transfer's GetFailure reports FAILURE_DISK_FULL, and when the commit itself fails with IsDiskFull. Entry then posts ERROR_NODISKSPACE instead of ERROR_FILENOTFOUND. The quiet return on TestDestroy stays ahead of that, so a stop request still posts nothing. The OnProgress callback keeps its current behaviour.

Tests should pin down several things. A failed fetch leaves the earlier content untouched and no draft file beside it. A failed fetch where nothing existed before leaves nothing. A stop request leaves neither the destination nor a draft. An MD5 mismatch leaves the destination as it was. A full disk surfaces as the no-space error. The transfer tests probably need their expectations changed to match.